Typing in the find box over a large dataset is slow. Each keystroke re-tests every record by reading its entry, its record and its text. The visible list should be narrowed from a fast search over the text column instead, so that find-as-you-type stays responsive on big stores.

Today TVisibleList builds itself through CollectAt. It either walks the store or walks a given list of positions, calls the ahead/keep callbacks for each entry, and leaves liveCount_ at kUnknownLiveCount when the positions route is taken. The new column search produces ascending store positions of live entries only, because non-live entries pack as empty text. It also knows the store's live count. Sending those hits back through CollectAmongPositions would re-test every kept entry for nothing and would lose the live count. So I want one entry point that trusts the positions completely: it copies the entry pointers from store.Entries() and records the positions and the given liveCount. I also want a CollectAmongLive variant for cases where further filtering still runs but the live count is known.

In TakeLive I swap entries_ and positions_ with spare_ and sparePositions_ before refilling them. This probably keeps their capacity across keystrokes rather than reallocating. The contract is that positions are ascending, live and all kept. A test should check that TakeLive gives the same list and the same live count as a full collect under an equivalent filter. It should also cover an empty positions vector.